The factory presets are currently hand-maintained as C++ string literals in FactoryPresets.cpp. To refresh them, you set TOVALEN_PRINT_FACTORY_PRESETS, copy the escaped literal blocks and byte counts it prints to stdout, and paste them back into the source. That is awkward and easy to get wrong. The presets should live as ordinary files in the source tree and be embedded by the build. Setting TOVALEN_PRINT_FACTORY_PRESETS to a folder should regenerate the fifteen preset files straight into that folder, with the same number formatting as before, for a deliberate update.

Today the BuiltInBytesMatchTheValueTable test regenerates each factory preset from the value table with the framework's number formatting. It compares the result against the built-in bytes and checks the file name, size and strlen. When TOVALEN_PRINT_FACTORY_PRESETS is set to anything at all, it also builds C++ source text. An asCppLiteral helper escapes backslashes and quotes and turns each line into a quoted literal ending in \n, and the test appends the UTF-8 byte count. The test gathers all of this in a string and writes it to std::cout at the end. That output only makes sense while the presets are pasted into a source file.

The build is going to embed the real preset files from the source tree, so the helpful output is now the files themselves. I plan to read the environment variable's value as a folder path. For each row I write regenerate(p) into juce::File(printFolder).getChildFile(rows[p].fileName) with replaceWithData, passing the raw UTF-8 bytes and their count, so nothing is escaped or re-encoded. After that, asCppLiteral, the accumulated string, the final print and the iostream include all go away. I write inside the loop and keep the assertions as they are. If the embedded bytes are stale, the test still fails that run, but the fresh files are already on disk.

Edge cases: a relative path or a folder that does not exist. I pass the value directly to juce::File, which probably expects an absolute path, so a relative value may be rejected. Whether replaceWithData creates missing directories still needs checking, so the folder is probably best created beforehand. An empty value still counts as set, because I only check for nullptr. The header comment needs to say that the variable now names a folder and that the files are written there.

Elsewhere, the build has to embed the preset files, and FactoryPresets.cpp (or whatever now serves the presets) needs a look so that fileName, data and size still come through the same interface. The existing checks stay in place: name equality, regenerated size against rows[p].size, that the data is NUL-terminated, and an exact byte match. Together they ensure the embedded files are exactly what the table regenerates.